The status, tail and show commands each decide "how many records are published" through a helper that belongs only to the command-line tool. It peeks the live counter and falls back to the master's index. That decision is part of what a follower does, so the library and the tool can drift apart on it. The tool's own helpers (argument parsing, error exits, readable paths, JSON and Prometheus text) also sit unqualified beside library names. The published count should have one library-owned definition that the tool reuses, the tool's helpers should be clearly scoped, and status output must not change.

Right now the channel view helpers in the tool define a `Published` result and a `published_count(channel)` function. That function calls `zeb::platform::counter_peek` on the channel's counter name. When the peek is live, it returns the live value. Otherwise it returns the master index, with a flag recording whether the peek was denied. The status command builds its `Snapshot` from that result, along with `master_index`, `disk_records` and `follower_cursors`. It then renders the snapshot three ways: a table, JSON and Prometheus. Tail and show call the same helper.

The problem is ownership. "What a follower may read up to" is a library concept, and followers in the library have to answer the same question. Keeping a private copy in the tool invites two answers that slowly disagree. I want the library to own it: a `zeb::published_count` that returns a library count type, reached through the follower header. The tool's copy goes away entirely. I could keep a thin tool-side wrapper or a `Published` alias so the command files barely change. I'd rather not, because a wrapper is exactly the second definition I'm trying to remove. Status only reads `.live` and `.count`, so switching the `Snapshot` member and the three local references in the printers to the library type is mechanical.

The tool helpers have a similar issue. `readable`, `printable`, `json_string`, `PrometheusText`, `Arguments`, `bad_usage`, `fail`, `int_option` and the interrupt helpers live unqualified. They now belong under `tools::`. In this file I need to qualify every use: the counter and master-dir names in the table, follower names in the width computation and rows, the JSON string fields, the Prometheus builder and its label type, and `run_status`'s signature and its `--json`/`--prometheus` conflict check. I'm qualifying explicitly rather than adding a `using namespace tools`, so a reader can tell at a glance which names are the tool's and which are the library's.

Behaviour must stay identical. `counter_warning` still returns empty unless the count is live and differs from the master index. It still compares against the highest record number on disk and names the counter through the readable form. In JSON, `published` is still `null` when not live, and `counter_warning` is `null` when empty. Follower lag is still computed as count minus cursor in `long long`. The "ahead of the count" note still fires when a cursor exceeds the count. The edge case to watch is the non-live path. The old helper fell back to `master_index`, so I need to confirm the library version falls back the same way, or the table and JSON will report a different number whenever the counter is missing or denied.

Other pieces move in step. The channel view file drops its `published_count` and switches to `zeb::path_exists` and `tools::` helpers. Tail and show switch to the library count and include the follower header. Tail also moves to the library's `load_record_after`. Status, tail and show each need `#include "follower.h"`. I should still check that nothing else in the tool names `Published` or the bare helpers, because any leftover caller will simply fail to compile.

For tests, I'd pin status output byte for byte in all three formats for two channels: one with a live counter that disagrees with the index, and one with no counter at all. The first should produce the counter warning. The second should print the index as the published count, with `live` false and `published` null in JSON. Follower rows should show the same lag and blocked-at values as before. A Prometheus snapshot with a couple of followers would also confirm the label sets haven't shifted.